TempTimestampName lets callers leave out the extension, so a caller can easily append ".html" to the result afterwards. The uniqueness check then tests a file name that isn't the real one, and two pages in the same second can end up sharing a file. Callers should have to state the extension, or explicitly say there is none.

Right now TempTimestampName builds the temp folder plus a "yyyymmddhhnnssms" stamp, adds the extension, and adds "_1", "_2" when that name already exists. It then reserves the name by creating the empty file. The extension parameter defaults to an empty QString. That default invites the wrong pattern: call it with no extension and tack ".html" onto the returned string. Then the existence check and the reserved file are the bare stamp, not the page file, so a second page in the same second gets the same ".html" name. A comment already warns against this, but a comment is easy to miss. I'll drop the default so every caller has to decide, and reword the comment to say plainly that the extension goes in as an argument.

Removing the default breaks every call that leaves the extension out. The test that checks the no-extension name must pass QString() explicitly. The other callers in the project still need a look. Any that append an extension to the result should be moved to passing it in. The test should keep pinning that a second call in the same second gives "_1" before ".html", and that an empty extension yields the bare stamp.